When the server is asked to stop, requests that are waiting for their turn keep the process alive until their own deadlines pass. This covers requests waiting for room in the answer budget, for a build slot, or for a list that another request is building. Those deadlines can be long, so shutdown stalls. Once a stop begins, every such wait, current or future, should give up at once with the usual overload answer, and tests should be able to undo the stop afterwards.

Today each kind of wait blocks in a single call until the request's deadline. AnswerBudget::claim waits on its condition variable until the deadline it is given. The build Slot calls try_acquire_until on the counting semaphore with request_deadline(). stored_list waits on the running shared_future until the same deadline. Nothing outside can cut these short, so after the signal arrives, serve() still sits behind them.

I want one process-wide "stopped" flag, an atomic bool, that every wait checks. The budget can be woken properly. Its fits predicate also accepts the flag, claim throws Overloaded when the flag is set, and stop_waiting_requests() takes and releases the mutex before calling notify_all, so no waiter misses the wake. A semaphore and a future cannot be notified from outside. Rather than rewrite them, I add a header helper, wait_for_turn, that runs the caller's try-until in slices of at most 100 ms and rechecks the flag between slices. It stops at the request deadline as before, so a stop is noticed within about one slice. It returns false when stopped or out of time, and each caller turns that into Overloaded. That needs std::min, hence <algorithm>. The stop function is a friend so it can reach the private wake_all. serve() calls it right after SerialRuns::stop_all(). A resume function exists only so tests can reset the flag, which is global.

The test should hold the whole budget and start a claim with a 30 s deadline on another thread. It then stops and checks that the claim threw Overloaded well under 10 s. It also checks that a wait_for_turn whose try never succeeds returns false, and that after resuming, a charge works again.